The test server records every request line it receives for as long as it runs, so a long-running instance grows its memory without limit. It should keep only a bounded log of the most recent request lines, oldest first. That is enough for tests to inspect, and it stops a server left running from growing forever.

Right now Handle pushes every incoming line onto requests_, a std::vector, under mutex_, and requests() returns a copy of the whole thing. Nothing ever trims it. A cap is the obvious fix. Trimming from the front of a vector costs a shift each time, so I'll make requests_ a std::deque. After each push, if the size goes over the cap, I pop the front one. The cap will be a header constant named kKeptRequests, set to 1000, next to kMaxTestServerClients. Tests can refer to it by that name. The public requests() signature stays a vector, so callers don't change; it just builds one from the deque's range. The header needs <deque>, and the comment on requests() should say it holds the last kKeptRequests lines, oldest first.

The test should send more than the cap as raw lines on one socket, then send a final marker line. It polls until the marker is the last entry, then checks three things: the size is exactly the cap, the back is the marker, and the front is the first line that survived the trimming.